The card-handling code (batch manifests, PNG/JPEG decoding, SVG card templates, the job-stream command reader) has moved out of the command-line tool into a shared library that the tool and the printer application both use. Batches no longer plan sides by the device mode's side mode: a card gets a back only when its manifest row names a back image. The fuzz and property targets still include the old headers, use the tool's names, and check the old side-mode pairing, so they no longer build or test what ships. Bring them in line with the new layout and rules.

The targets in this file exercise the parsers the front ends depend on. Today they include the job-stream reader from its old place and the batch, template and image headers from the tool's own directory. They also call everything through the tool namespace: parse_manifest, plan_batch, decode_png, decode_jpeg, CardTemplate, DataRow, CodeSlot, Image and kMaxImagePixels. That code now lives in the shared card library, split into designs, images, jobs and sides headers under a cards namespace. So the includes and the qualified names have to follow. The template and image targets keep their logic. Only the namespace changes, and each decoder error must still name "card.png" or "card.jpg".

The batch target is where the meaning changes. Right now run_manifest loops over side modes 0 and 1, calls plan_batch with the side mode, and expects one side per card in simplex or two per card in duplex. plan_batch no longer takes a side mode. A card's back comes from its own manifest entry, so the old invariant has nothing to test. The new property is that the plan holds exactly one side per card plus one more for each card whose back is present. I count the backs with back.has_value() over manifest.cards and compare that against the plan's size. The error rule stays as it was: a print::Error must name the manifest, so error.input() has to begin with "cards.csv". One try block now covers the whole thing, because there is no loop left to run once per mode.

I think about adding a target for the check that refuses backs on a simplex device. That check lives in the tool and needs device facts, so it belongs in a tool test rather than a parser target. The same goes for the template-back check. I leave both out here.

merge_agrees currently asserts two things. First, that the driver's merged device mode and print::side_mode_of on the raw bytes agree on whether cards have a back. Second, that engine memory comes back. The first part only mattered because the front ends paired sides by side_mode_of. The printer application no longer counts sides per card from the device mode, and the tool plans backs from content. So agreement between the two readings no longer protects any front end. Keeping it would test a rule nothing relies on, and it could fail on device modes where the two readings differ harmlessly. I reduce the check to the leak test: the outstanding blocks and bytes must be equal at start and end. I also rewrite the comment so it no longer claims the side-mode agreement.

I considered keeping a tool-namespace alias so the targets would change less. I prefer naming cards:: directly. The fuzzers should name the library they actually exercise, and the tool itself now pulls the cards names in with a using-directive rather than owning them.

Edge cases for the manifest property are an empty manifest, which must give an empty plan, and rows where only some cards carry a back. The plan must count those backs exactly once. Manifests that point into "/nonexistent" should still parse and plan without reading files, since the target never checks that the files exist. Probably the build's fuzz target list and the libraries it links also need updating for the new headers, and that needs a look. The PNG and JPEG targets should still hold their invariant: nonzero size, within kMaxImagePixels, four bytes per pixel, and every pixel fully opaque.